When start-up finds the database corrupt and the user agrees to repair it, but no database utility window exists, the log and the message box say that window is "not built yet". That wording reads as an unfinished feature. The messages should say plainly that no database utility window is available, so the program can end.

In OfferRepair, a Yes answer sets gbDBNeedsRepair and returns eOutcome::Repair. When RepairWindow is null, it first logs an error naming the database path and shows an information box before the program ends. Both texts call the utility window "not built yet". The normal program does supply that window. The null case only comes up when start-up runs without one, probably from a tool or a test harness. So the message should state the real situation, which is that no utility window is available to do the repair.

I am changing only the wording, and I am adding a short comment explaining when RepairWindow can be null. The flag, the return value and the branch stay exactly as they are. A test should run OfferRepair with no RepairWindow and answer Yes. It should pin down eOutcome::Repair, gbDBNeedsRepair being set, and the new log and message text.